Starting a synthetic survey is not fully protected against failure. If the survey is built but something goes wrong while the window is being set up to show it (for example, running out of memory), the user is left with a half-replaced project: the new survey's data, but a stale window state. Opening a data file already puts the previous project back when it is stopped by an exception. A synthetic survey should behave the same way, and the saved and unsaved state of the work should come back with it.

Right now `SpeedButton1Click` calls `files_.OpenNewSurvey(layOut, freshMeshOptions)`. That takes a snapshot, lays out the survey and runs `BuildNewSurvey`, which backs out on cancel. When that returns true, the handler does the rest itself: `FinishOpen`, the observed/calculated flags, `DataViewKind`, the field-mode buttons, the title, clearing the project folder, enabling menus and `AfterOpen`. None of this sits under the try/catch that `OpenDataFile` puts around `OpenOver`. `OpenNewSurvey` has no such guard at all. So an exception during the layout, the build or the showing leaves the snapshot unused.

I could add a try/catch in the click handler, but that would copy the logic in `OpenDataFile`. Other commands that replace the project also need it: the mesh constructor's new model and the mod3d mesh-and-model import. So I'll lift the guard into one `ReplaceProject(work)` on the project files. It snapshots, runs the work, and restores and rethrows on any exception. `OpenDataFile` and `OpenNewSurvey` both go through it. The showing steps become a `show` callback that `OpenNewSurvey` runs inside the guard, and only after a successful build, so a cancel never shows anything. The snapshot, renamed `ProjectSnapshot` since it is no longer only about opening, also has to carry `resultsSinceSave_` and `savedWork_`. Otherwise a restore would leave the dirty tracking pointing at the wrong project.

One edge case: `show` may fail after `AfterOpen(false)` has partly run. `Restore` then calls `AfterOpen(true)`, which should bring the views back in line. Tests should check three things. A `layOut` or `show` that throws restores the data, title, current file and saved-work flags, and the exception still propagates. A cancelled build never calls `show`. A normal run ends with calculated data only.